The engine loader checks and opens the archive engine module directly through the OS, calling dlopen, dlsym and a path check. That makes it impossible to test its failure paths, such as a missing module, a failed load or a missing GetModuleProp, without real files on disk. File access should go through the project's file-system layer so tests can substitute it.

Today EngineLibrary keeps a raw void* handle. load() picks the first candidate that pathExists reports, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and takes dlerror's text as the failure reason. Each entry point (GetModuleProp, SysAllocString, SysFreeString, VariantClear, CreateObject) comes from dlsym, and unload() calls dlclose. Nothing here can be swapped out. Other code in the project is moving to a FileSystem abstraction, for example OutFileStream and the workspace's folder walking, so the loader should follow the same pattern instead of keeping its own dlfcn path. I'll take a FileSystem& in an explicit constructor that defaults to FileSystem::system(), so existing callers keep compiling. The handle becomes a unique_ptr<DynamicLibrary>, and isLoaded() then tests that pointer. unload() simply resets it, and the library's own destructor does the closing.

A few details need care. Existence is checked with m_files.exists, and loading goes through m_files.loadLibrary, which fills in a Failure whose reason becomes m_error. Symbols are resolved via library.symbol. The early unload() calls on the GetModuleProp and interface-layout failures still have to drop the library. Callers such as ArchiveWriter probably need to pass their FileSystem through, which I still need to check. Tests should use a fake FileSystem to cover four cases: no candidate exists, loadLibrary fails and its reason shows up in lastError, a library without GetModuleProp is unloaded, and a successful load exposes createObject and path().